The banner view tests leave several behaviours unchecked. Nothing confirms that every banner request, refreshes included, carries fresh Amazon extras for the right slot and size, or that an MREC asks for its own slot at 300 × 250 even when a smaller ad comes back. Nothing covers a host calling loadAd() from inside its success callback. Nothing shows what happens when a unit is missing from the app info, for a banner or a native view. These paths affect revenue and host error handling, and each should have a test so a regression is caught.

The banner tests already place a view, settle the fake SDK and count successes, impressions and loads per mediation unit. They never look at what each request sends to mediation. The Amazon extras go out with every load, and this is the part I most want pinned down. A cached or stale set of extras would still load an ad, so nothing visible would fail. To check them I need the recorded extras per request. `mediation::AdSource::shared().loadRecords()` keeps, for each load, the `adUnitId` and a list of extras strings. I'll add a small static helper on the fixture that filters the records by mediation unit and joins each record's extras with ";" into one string per request. That gives me a substring to search, and it keeps the test independent of field order.

In the refresh test I'll add a step after the second impression. There should be exactly two requests for "gad/banner", and each should contain " slotUUID=slot-banner-1 width=320 height=50;". The two strings should also differ from each other. I take a difference as the sign of a new request id per request. A refresh that reused the first request's extras would fail that check.

The MREC case needs a slot of its own. The shared views fixture options only carry the banner's slot, so the fixture config needs an extra "mrec" entry with uuid "slot-mrec-1" added to `apsSlotUUIDs`. Then, in the format test where the MREC unit loads a banner-height ad, I'll check two things. Both "gad/mrec" requests should carry " slotUUID=slot-mrec-1 width=300 height=250;", and there should be exactly two of them. The point is that the slot follows the requested size, not the size of the ad that loaded. I'm asserting the count as well, so the loop can't pass by running over nothing.

Re-entrancy is an edge case hosts will hit. A host may call `loadAd()` from `onAdLoadSuccess`, for example to chain a load. That call happens while the view is still delivering the first result. A guard that treats the view as still loading could drop it without any error. I'll use the MREC unit because it has no refresh, so any second load must come from the callback. The listener calls `loadAd()` only on the first success, and the test expects two successes and two loads of "gad/mrec". The native view gets the same test in its own file, along with a test that autoload-off loads nothing until the first `loadAd()`.

The last case is units the app info doesn't know. I'll create a banner for "ghost-banner" and a native view for "ghost-native", both with autoload on. That means this file now needs the native view header. I'll record failures and drive the SDK until each view has reported at least two. Two failures show both that the failure reaches the host and that the state manager retries creating the loader instead of giving up after one try. I use `sdk.drive` with a predicate rather than a fixed number of settles, because the retry timing belongs to the state manager. For the first failure of each view I'll check `TiloError::Code::initializationFailed` and the message "No ad unit found". I'll also check that "ghost-banner" is not left in the load tracker, since a failed resolution shouldn't look like a load that is still running.

I'm not changing any production code in this file. If one of these expectations fails, the fix belongs in the coordinator or the loader, not in these tests.